The soak session sometimes hangs: it seems to finish its scripted input while a keystroke is still in the message queue. That key can then open a calendar drop-down after the timer that closes calendars has stopped, and nothing ever closes it. Each session should end only once no input is left and no calendar is open.

Session keeps pumping messages while driver.left is above zero or OpenCalendar() reports an open calendar. The DriveInput timer posts input and closes calendars. The gap is input that is posted but not yet processed. When driver.left hits zero and no calendar is open at that moment, the loop can stop even though a key is still queued. If that key opens a calendar later, it stays up with nothing to close it, and the watchdog reports a hang. The watchdog is also gaining window listing and a stack dump, which should make this kind of stray modal easier to spot.

The fix is to add a third condition: keep looping while HIWORD(GetQueueStatus(QS_INPUT)) shows input still waiting, so every queued key is handled and the calendar check runs again afterward. I'm not going to add a fixed drain delay, since that only guesses at timing. A soak run that previously hung at session end should now finish cleanly.